On the summary page, the element catalogue column lists the name of each element. A long name, such as "T-beam 1000 x 600 with a long name for the title block", is drawn past the column's right edge and runs into the page frame or margin. Names that do not fit should be shortened so that they stay inside the column, ending 2 pixels short of its right edge. They should keep as much of the name as fits. Short names should still be drawn whole.

DrawElementCatalogColumn draws each element's name starting at x + W'. As far as I can tell, it does not check how wide the text is. The right edge of the column is x + W − m, so a long name simply overruns it. What I want is a cut to the longest prefix whose measured width is no more than W − m − 2 − W'. I need the real measurement that the renderer uses, MeasureRichText with the font that is selected when the name is drawn. Counting characters or using an average width would give a wrong result with proportional fonts. I will shrink the name one character at a time until it fits, or bisect if that turns out simpler. Names that already fit must not change. If even a short prefix does not fit, the name could become empty, and I should keep that from crashing. The title block on the same sheet is also being given more room next to the catalogue, so the two should no longer collide.

The test needs one long-named element and one short-named element. It should check the following. The drawn run's right end (at.x + x0 + width) is no more than W − m − 2. The drawn text is a real prefix of the name and still keeps some substance, more than 10 characters. Adding one more character would measure wider than the space available, which proves the cut is the longest that fits. The short name "Rect" comes out unchanged. The test picks out the name runs by checking at.x == W', and RichText.h has to be included.